When a variable or literal is pushed only to be passed as an argument to a call or `new`, the script compiler does not treat it as read straight away. Only operands of operators and objects of name-literal member access get that treatment. So `f(x)`, `g(a, 1)` and `new C(x)` keep the slower deferred reading of their arguments, even though every callee reads its arguments as values the moment it is entered. Arguments should count as read at once, with the same results as today. The callee itself must not be read early, because it is used differently.

ReadAtOnce looks at the instruction after a push and decides whether the pushed value is consumed before anything could change it. In that case the value can be read when it is pushed. Today it accepts three cases. The first is an Operate word whose operator reads the top operand, checked through ReadsTopOperand with depth false. The second is a name literal followed by member access. The third is a literal or name push followed by an Operate that reads the second operand. A call or `new` is the commonest consumer of a just-pushed variable, yet it never qualifies, so those pushes stay on the general path.

I want one helper, ReadsOperand, that answers "does the instruction at this word read the operand at depth 0 or 1". For an Operate word it defers to ReadsTopOperand as before. For a kWordOperateCall word whose operator is kOperatorCall or kOperatorNew, it compares the argument count in the third word against the depth. Arguments sit on top of the callee, so depth d is an argument exactly when the count is greater than d. With zero arguments, depth 0 is the callee and is rejected. With one argument, depth 1 is the callee and is rejected too. That matters: the callee is not read as a plain value. A member call needs its receiver, and eval needs to be recognised as itself. Any other operator in the call-shaped word returns false.

I could add call checks separately at each of the three places in ReadAtOnce, but routing all three through ReadsOperand keeps the bounds in one spot. It needs at least two words for Operate and three for the call form. That lets the callers drop their own `literal + 2` and `< 5` length checks. The direct case now dispatches on either kOperateWord or kWordOperateCall. The name-push and literal cases ask about depth 1 at the following instruction.

This presumably pays off together with the scope-cache change. That change lets a parameter scope of another call to the same function hit the cache through a shared name stamp. Tests should check several things. `f(x)`, `f(x, y)` and `new C(x)` must give the same values as before. A zero-argument call must not read its callee early. Method calls must keep their `this`. `eval(s)` must still evaluate its text in place. Truncated code at the end of a block must not read past `end`.